Stored conditional-format rules and stored charts are each read from a JSON array by the same loop, copied into two places. The same goes for how many values each condition kind takes, which the stored-settings reader and the condition dialog each keep a copy of. Each rule lives in one place only, so the two cannot drift apart. What a user sees stays the same.

Right now readConditions and readCharts each parse the text with parseArray. Each walks the entries and names each one ("第 %1 条规则" or "第 %1 个图表"). An entry that is not an object is left out through notes.itemDropped, and the rest go to a Keys and a per-item reader that can return nullopt. I will pull this loop into a template in the shared settings header. It takes the item type, the text, the column count, the Notes, a callable that names item n counting from 1, and the item reader. The name goes in as a callable and not as a format string, so each caller keeps its own tr() call and wording. An item the reader refuses still only adds its own note, as it does now.

The value count has the same split. The conditions reader uses takesNoValue and takesTwoValues, and the dialog code has valueCount. I will move a single constexpr whenValueCount next to RuleWhen and point setWhen, ruleSummary, showShape and readRule at it. A test should pin down that a non-object entry is named by its place from 1 and dropped while later entries still load. It should also check that Between and NotBetween need value2 and that Blank and the average kinds need no value.